A run's input files (the text input and the binary TP18/TP19 result files) are meant to be read to their end, but nothing checks that the named path is a regular file. If it names a FIFO, the open waits for a writer that may never come. If it names a socket or a device such as /dev/zero, the run hangs or reads endlessly. Such inputs should be refused at once, as an ordinary open failure. A symbolic link to a regular file should still be accepted.

The Channels layer's open_text_read and open_binary_read probably open the path without first asking what kind of file it is. A FIFO therefore blocks in the open itself, and /dev/zero never reaches an end. I want both calls to return iostat::open_failed for anything that is not a regular file, and I want that answer to come without waiting. Checking the path with stat before opening is not enough: the name could be swapped between the check and the open, and the open could still block on a FIFO. So I plan to open without blocking, check the descriptor that was actually opened, and refuse anything that is not regular. Symbolic links must still be followed, so I cannot refuse links outright; a link to a regular file has to open and read normally.

The test creates a FIFO, a bound socket, and a link to a regular file in a temporary directory, and it also tries /dev/null and /dev/zero. It runs everything inside exit_code_within_seconds, so a hang shows up as -1 instead of stalling the suite. It checks every open through both entry points, and it checks that the first line read through the link is correct. One existing RQxin test feeds input of unknown size through a FIFO, so it will now be refused. I will rewrite it to open a regular file and unlink it before the read, so that its size cannot be looked up by name.